Test and benchmark code that builds matrix fixtures still calls shouted, opaque names. Examples are m.APPEND() and m.FIELDPUT(...) on EncipheredTableServer, and problem::CREATEDATAFILE(kind) for the definition table. The wanted outcome is fixture helpers that read clearly and call the descriptive names the table server and problem module now expose, so the tests keep compiling.

Right now writeRecords opens an EncipheredTableServer on the matrix file and goes to the top. For every record after the first it calls APPEND(), and it writes each field with FIELDPUT, asserting success and streaming the field name on failure. makeMatrix calls createMatrixTable and then CREATEDATAFILE before filling the definition rows. The other files that build fixtures move to appendBlankRecord, writeField and createNutrientDefinitionTable. This helper has to follow the same renames, or it keeps calling names that are probably going away with them.

I only swap the names. The loop shape stays the same: a blank record is appended only for i > 0, because goTop already sits on the existing first row. The assertions and the "<< field" diagnostic stay too. I'm not adding compatibility aliases for the old names, because that would leave two spellings in use. Nothing here needs a new test. The existing matrix-based tests that use these helpers should simply keep passing, which confirms the renamed calls behave like the old ones.